In the non-PV search loop, the child position's table lines are fetched early for moves below the late-move threshold, but making the move then asks for the same lines again. For those moves, drop the repeated request to save work in a hot path, while moves beyond the threshold keep their prefetch.

In searchNonPV, for moves with moveCount below lmp, the loop already calls prefetchMoveTables for the current move (unless it equals the previously peeked one) and, while moveCount + 1 is also below lmp, for the next peeked move. Later, makeMove presumably prefetches the same child entries again as part of making the move. That second request is redundant for those moves. For moves at or past lmp, no early fetch happens, so makeMove's own prefetch is still the only one and must stay.

I'll capture the condition once as linesFetched and choose between makeMove and a variant that skips its internal prefetch. The variant has to be added next to makeMove with otherwise identical behaviour, and it should probably share its body so the two can't drift. I prefer this to moving the prefetch out of makeMove altogether, because other callers likely depend on it. A test should check that searchNonPV returns the same results and node counts before and after, since only memory hints change.